The HID device simulator takes any output report the program writes, whatever its length, and feeds every byte after the report id into frame assembly. Real devices, and Windows, only ever deal with full 65-byte reports (report id 0 plus 64 bytes). Some firmware silently ignores reports of other lengths. Because of this, a program that sends a short last piece still passes against the simulator and then fails on hardware. The simulator should behave like such a device. A write of the wrong length should still succeed for the host, but the device should never see it, and tests and the control interface should be able to see what was dropped.

Today `write` records every report in `d->writes` and then always calls `absorb` with the bytes after byte 0. Length is never checked, so a 14-byte final piece or a 64-byte report without its id gets stitched into a frame just as a full report would. That leniency is the problem. The existing test even expects the last piece to be short (65 then 37, 65 then 2), so the simulator currently certifies behaviour that real firmware would reject.

I'll compare `length` against a shared `kOutputReportLength` of 65, defined in the header next to the vendor and product ids. Only an exact match gets absorbed. Anything else, shorter or longer, still counts as a successful write: it stays in `writes`, because the host really did write it. It also goes into a new per-device `dropped` list, and a line goes to stderr naming the path and both lengths, so someone debugging a live program sees why nothing arrived. I considered rejecting the write by returning -1, but that doesn't match what the hardware does. The host gets no error, which is exactly why this bug hides on real devices. The list has to be cleared in `reset` and `clearRecords` like the others, exposed through `droppedReports(path)`, and counted in `DeviceState::droppedReports` so the emulator's listing and a new `dropped PATH` command can report it.

The frame-cutting test should now expect every report to be 65 bytes, with the tail zero-padded, and `droppedReports` to stay empty. A new test should write a well-formed frame at lengths 65, 14, 64 and 66 and check that only the 65-byte one becomes a received frame, while the others land in the dropped list. Probably the sender code has to pad its final report too, which still needs a look.